Notifying a relation's listeners makes a copy of the whole listener list on every notice. That costs work on each notification, and it gets worse when a notice triggers further notices. Notification should not copy the list, yet a listener must still be able to remove itself or others while being notified without anything breaking.

Right now FClientAccessors holds shared_ptrs, and each notification walks a copy of that vector. The copy keeps every listener alive while it is notified, and it leaves the live list free to change. The price is an allocation and a round of refcount traffic per notice. I want to walk the live list itself and still keep the same lifetimes. So I add FNoticeDepth to count nested notices, since a listener that is told may trigger another notice. RemoveAccessor should then move a removed listener into FLeftDuringNotice rather than drop it while the depth is above zero. That list gets cleared only when the outermost notice ends.

The walk has to cope with the vector shrinking under it. It probably needs to go by index, re-check the size on each step, and skip entries that were removed meanwhile, so that a removed listener is not told. The open point is a listener added during a notice. The header comment I am rewriting only covers removal, so I still need to pick a rule for additions and check it against the notifier loops. I cannot use a plain counter increment for the depth, because an exception thrown by a listener would leave the count wrong. An RAII guard fixes that. Tests should cover a listener removing itself, a listener removing a later one (which must then go unnotified), nested notices, and the rule that a removed listener is released only after the outermost notice ends.